The source tree is not formatted consistently. In this string-compatibility file, and in others beside it, some functions have their whole body on one line, some `if`/`else` pairs sit on single lines, and some template headers share a line with the signature. Other places use the expanded style. Running the project's formatter therefore rewrites many unrelated lines, which fills reviews with noise and makes a formatting check fail. I want the files brought into the formatter's house style, with no change in behaviour, so that later edits show only real changes.

Today this file mixes two layouts. Small wrappers are each written on one line with their body: `View`, `lstrlenA`/`lstrlenW`, `lstrcpynA`/`lstrcpynW`, the `lstrcmp*` family, `_wcsicmp`, `_stricmp`, `_strnicmp`, the `StringCchCopyA`/`StringCchCopyW`, `StringCchCat*` and `StringCchLength*` entry points, and `StringCbCopyA`/`StringCbCopyW`. Functions of the same size nearby, such as `lstrcpyA`, `lstrcatA` and `_wcsnicmp`, are already expanded. `AppendPadded` has `template <class Ch>` on the same line as its signature, with the parameter list wrapped by hand. In `FormatV` the signed (`d`/`i`) and unsigned (`x`/`X`) branches each pick their `va_arg` type with an `if` and an `else` on single lines.

The cause is probably that this code was written or edited by hand, or under older formatter settings, and was never reformatted against the current style. The other files show the same drift. The file-I/O code has one-line helpers like `IsReadOnly` and `ModeString`, and a one-line `if`/`else` in `SetAttributesMapped`. The code-page code has `case` labels with the `return` on the same line in `IconvName` and `Resolve`. So the fix belongs across the tree, not in this one file.

I will reformat mechanically rather than touch up lines by hand. The rules to follow can be read from the lines that already follow them. Function bodies always go on their own lines. An `if` that has an `else` is never kept on one line. A `case` body goes below its label. `template <...>` gets its own line. Overlong expressions and signatures wrap. Editing by hand would only create a third style, and the next formatter run would undo it. Letting the formatter produce the output keeps the tree a fixed point of the tool. I'm not adding braces or restructuring anything, only moving whitespace and line breaks.

The main risk is an accidental change in meaning, so I'll check a few spots. When the `va_arg` branches in `FormatV` are split, each `if` and `else` still governs exactly one statement, and the later `kShort`/`kChar` narrowing still runs after either branch. The `WINAPI` macro and the `extern "C"` block must be unchanged apart from line breaks inside the functions. Conditional expressions such as `s ? s : u""` and `s ? BoundedLen(s, n) : 0` keep their tokens exactly. In the code-page file, the fallthrough from `CP_ACP` into `CP_THREAD_ACP` must still share one `return g_ansi.load()`. In `Utf8To16`, the comma expressions that set `len`, `lo` and `hi` must stay inside the same branch once they move onto their own lines.

Nothing besides layout has to change. No declarations, headers or callers are affected, because no names or signatures move. The other files in the tree get the same pass, so the whole tree reaches one state at the same time and a later format check does not single out stragglers. The new process-spawning file should already be in the target style, and I'll run it through the formatter too so it doesn't drift.

For verification, building the tree and running the existing tests should give the same results as before. Beyond that, what is worth pinning down is idempotence: running the formatter over these files again after this change must produce no edits. If the project has a format-check step, or gets one, it should pass on every touched file.